The analysis settings window is awkward to use. It has a fixed size, so it cannot grow when it sits inside the main window, which now lays its work out as pages. Pressing Enter in the coefficient or boundary box only moves focus to the Add button, so every value costs an extra keystroke and a refocus. The ticked analysis items are forgotten each time the window closes, so they must be chosen again on every run. The question about the total ranking also overstates the cost. Entering values should be quick, ticks should carry over within a session, and the window should resize.

Today the analysis window pins its minimum size to its maximum. The test checks exactly that equality as "fixed size". The main window is moving from a grid of picture buttons to a page list beside a stacked area. A window that cannot grow looks stranded in that frame. I want the window to take the space it is given. The test only needs to say that the minimum and maximum now differ. It keeps the existing lower bound on width, at least 620, so the controls never get squeezed.

Enter in the coefficient and boundary edits is wired to move focus to the matching Add button and add nothing. The current test even asserts that no message appears. That was a half-step. The user types a number, presses Enter, then has to press again or click. I want Enter to do what the Add button does: append the value to its grid, clear the box, and keep focus there, so a list like 100 then 90 goes in without touching the mouse. Return and Enter should behave alike. The test should type two values into each box, one box per key, and check four things: the grid reads row 1 with 100 and row 2 with 90, the box is empty, it still has focus, and the prompter stayed silent. That last check catches a validation message firing by mistake.

The ticks are the larger change. The check boxes live only in the window, so closing it throws the choice away. The natural home is the session, since it is already shared through AppContext and lasts for the whole run. Writing to the store instead would make a passing preference permanent, and that is not the request. So the session keeps a list of stable keys for the ticked items, such as "schools" for the school-rates box and "quality" for the quality box. It does not keep widget names, because the store and other code should not depend on object names. A new window reads those keys to set its boxes, and ticking or unticking updates them at once. Updating on each click means nothing is lost if the window is destroyed without a formal close.

That has a knock-on effect in the fixture. Make currently builds a fresh AppContext each time it is called. If a window is still alive when a second Make runs, the first window holds a reference to a context that has been freed. So the fixture should create the context once per test and reuse it for every window. The new test opens one window in an inner scope and ticks two boxes. After that window is gone it opens another. It checks that exactly those two boxes are ticked, in box order, and that the session holds the keys "schools" and "quality".

The total-ranking question is still asked when the user runs with that item ticked, and answering No still keeps the ranking. Its wording should admit that the work now usually takes only a few seconds. The expected Message also gains a trailing true, a new field in the Message type. I still need to check what that field means in the dialog layer before I rely on it. The closing information message stays exactly as it is.

The rest of the run test should keep holding as it does now. The window title should return to "数据分析设置" after the run, and the Analysed milestone should be set.